Tests and diagnostics cannot tell when a reset of the Linux audio backend has actually taken effect in the output. A reset is only silent from the next device period mixed after it, and nothing outside the class reveals mixing progress. A way to observe how many periods have been mixed is wanted, so tests can wait for the right moment before checking for silence.

Right now LinuxAudio::Mix fills the device buffer from accum_ and clamps each sample to the 16-bit range. If donePending_ is set it then notifies doneCv_. Nothing outside the class can see how far mixing has got. A test that resets the voices and then checks for silence has to guess when the next period has been mixed, which probably makes it timing-sensitive. A reset only affects periods mixed after it, so what a caller needs is a way to count periods.

I plan to keep a std::atomic<std::uint64_t> counter, bumped at the end of Mix, and expose it through a const MixedPeriods() accessor next to DriverName. It has to be atomic because Mix probably runs on the SDL audio thread while tests read the counter from another thread. I'm not reusing doneCv_ or the cue machinery, since those exist for completion notifications. A test can record the count after a reset, wait until it rises by at least one, and then expect silent output.